Some import plug-ins return a bitmap header larger than the classic 40-byte one, such as a version 4 header, with the colour table placed after that larger header. Our host always looks for the palette right after 40 bytes, so those images come out with wrong colours. Also, the test plug-in can only produce 40-byte headers, so this path cannot be tested. The test plug-in should be able to return a 108-byte version 4 header with the colour table after it, controlled from the test file. The host should then decode such pictures the same as ordinary ones.

Today GetPicture in the test plug-in allocates sizeof(BITMAPINFOHEADER) plus paletteBytes. It sets biSize to that 40-byte size and copies the colour table to header + 1, which is directly after the small header. The header flags byte already drives other odd cases: bit 1 reports compression, bit 2 hands over half the bits, and bit 4 gives a negative height. I will add one more bit, 8, that asks for a 108-byte BITMAPV4HEADER, and document it in the file comment next to the others.

I will compute headerBytes once from that flag. It sizes the LocalAlloc, fills biSize, and sets the byte offset where the palette goes. I keep writing through the BITMAPINFOHEADER pointer, because the version 4 header starts with the same fields. The extra mask and colour-space fields stay zero thanks to LMEM_ZEROINIT, which fits a BI_RGB palette image. The palette copy needs a byte offset, (unsigned char*)header + headerBytes, because header + 1 would still step only 40 bytes. I could have picked a version 5 header, but 108 bytes is enough to move the palette off the 40-byte spot. The input file layout does not change: the palette is still read from input + 12, and the available/bitsSize arithmetic is unaffected. Only the returned info block grows.

The flag combines freely with the others, including the compression and half-bits options. A true-colour picture with no colour table simply gets a bigger header and no palette. The host must change as well, in loadPluginImage. It needs to find the palette at biSize when biSize is larger than 40 and fits inside infoSize. It should copy only as much palette as remains in the info block. It should store its record header with biSize set back to 40, since the record's palette follows the 40-byte form.

The test should build a palette picture, for example a small 4-bit one, with the new bit set. It should check that this picture decodes exactly like the same picture with an ordinary header, which proves the palette was read from after 108 bytes. It should also check that the host's stored header reports a biSize of 40.